The system-audio capture session and the microphone capture session each carry their own copy of the same track machinery: control and writer queues, writer and format normaliser, dropped-span filling, timeline alignment, first-buffer wait, level publishing and partial finalisation on failure. Each also has its own result type, session interface and factory. Because of this duplication, any fix to how a track is started, stopped or salvaged has to be made twice. The two sessions should share one implementation and one result and interface contract. Existing callers of the system-audio names should keep working.

Right now this header declares its own SystemAudioCaptureSessionResult, which holds the relative path, the URL, the WAVAudioInfo returned by finalize(), probe metrics and an optional level summary. It also declares a SystemAudioCaptureSessioning interface with a blocking start() and stop(), and a std::function factory that takes SystemAudioCaptureSessionConfiguration. The microphone session has its own parallel versions. Its State struct holds nearly the same fields as the system-audio State: engine, started/stopped flags, writer, normalizer, writeError, levels, droppedSpans, trackOffset, headFramesToSkip, firstFrameStamp, timeline, and the first-buffer mutex and condition variable. The duplication is in the interface as well as the implementation.

My plan is to move the shared contract into a common header: one CaptureSessionResult, one CaptureTrackSessioning interface, and a factory template over the configuration type. Each State will then derive from a common CaptureTrackSession base, which gets a logger category and a table of log and error message strings. I will keep the SystemAudioCapture* names as aliases instead of deleting them. That way the controller, the tests and the factory default (&SystemAudioCaptureSession::make) keep compiling without edits. This header then only needs CaptureController and the new shared header, so the probe, WAV-info, level-summary, functional and optional includes can go.

A few details need care. The system-audio message table passes nullptr for the non-Float32 message, so the base has to handle an absent string. The fell-behind format differs, %llu here versus %lld for the microphone, so that difference has to stay per session. Tests should check that stop() still returns the same result fields, that a write failure still finalises the partial track and then rethrows, and that start() still blocks until the first buffer arrives.